The dilation passes grow the grid in bands of whole lines that move layer by layer in lockstep, so every worker waits on the others at each layer. The pixels also get recomputed more than needed and leave cache often. The dilation should instead grow cache-sized regions independently to completion, and large passes should stream the whole grid. Results must stay identical to today's for any thread count or work split.

Today each Dilation_band keeps a Pixel_ring frontier and Pixel_list inboxes and remark lists. Neighbouring bands hand each other entries through these lists, double-buffered by layer parity, and all bands finish one layer before any band starts the next. I am replacing this with square tiles that a worker grows through all of their layers while the tile stays in cache. This relies on the grown grid being the unique solution of local equations, so the order of recomputation does not matter. Cross-tile changes get handed to the tile that owns the pixel, and workers keep running tiles until none has work left. Passes with many new levels get two whole-grid scans instead. The tile hand-off storage is defined alongside the dilation, so Pixel_list has no users left and I remove it.

With Pixel_list gone, this header's top comment should only mention the gap filling, and the dilation header no longer needs to include it. The gap-filling source, though, has to include it directly, since it probably relied on that transitive include before. Tests should check that the output is bit-identical across thread counts, tile sides and each Dilation_scans mode, including tiny grids and grids whose size is not a multiple of the tile side.